If a file changes while it is being enciphered, at the moment its output takes its final name, the stale enciphered output can survive. This happens when the folder cannot be synced, and other work in that folder goes ahead before the change is noticed. The stale output should always be removed and the changed file kept, with "file changed" reported.

In `PlaceOutput` the output is renamed and its identity settled. Then `wipe_.FolderSynced` runs whatever is pending for that folder, `OutputPlaced` is announced, and a `NotSynced` result returns early with `error_folder_sync`. Only after all that is `source.Changed()` consulted. So when the sync is refused, the change is never checked and the enciphered output holding old contents stays. Even when the sync works, folder work and the observer notice happen first. For enciphered outputs, which I take to be the `freshNames` path, I move the change check ahead of everything else in the folder: remove the output, report `error_file_changed`, and return. The same check runs at the end as before, so deciphering keeps its order. There, a refused sync leaves both files and reports the folder sync error. I don't want the enciphered check there, because it would delete before the sync is judged.

A test should cover all four cases: enciphering and deciphering, each with the sync accepted and refused. It checks the reported key, the files left behind, and that the source keeps its new bytes. How `FolderSynced` tracks a wipe's outcome separately from the file in progress probably needs a look too.